`scenario check` today reports only hard errors. It says nothing about things the compiler quietly reads in a way the author may not mean: a number with extra characters, an empty value, a record spilling onto the next line, an unknown keyword, UTF-8 text, no stations, no curves. `compile` already warns about these, so `check` should too, first, with file, line and column, without changing any outcome. Add `--strict`, so warnings alone fail the check, and `--json`, for tools. A missing source file should give a clear message and exit 2. An error that ends the run should point at its place in the file, not print a bare message.

Right now `controlla` loads private copies of the line and train sources and compiles them over and over. After each registered error it prints a located diagnostic, sets the record aside and tries again, up to `massimo_errori`. Two things are weak. When the run ends through an `interruzione` of kind errore, the catch prints `fine.s.messaggio()` raw, counts it and breaks, so that error gets no file, line or column. And the command has no idea of warnings at all, even though the compiler reads many suspicious inputs in silence and `compile` already reports them.

I want the warnings computed once, up front, on the untouched source texts, by calling `avvisi_sorgenti` with the same `testi_sorgente` shape used elsewhere. The `true` argument probably asks for the whole list rather than a short one, and I still need to confirm that. Since they come from the original files, their lines need no mapping through `righe_originali`, which only exists to undo the set-asides made later. In text mode they go straight to stderr before any error. In JSON mode they become the start of the `voci` vector, and each error is appended to it. I keep `avvisi` as the count taken before any error is pushed, so the totals stay apart even though both live in one list.

For the fatal case I stop printing inside the catch. I keep the message text in an optional `fine` and, after the try, build the diagnostic with `diagnostica_fine` instead of `diagnostica_errore`. Then it goes through the same remapping of line and file name and the same printing or JSON path as any other error, and only after that do I break, because such an error has no record to set aside. I also build `testi` before the try, not after it. The loop condition becomes "break only if there is no `fine` and `numero_errore` is 0". I could have kept a separate fatal branch, but then text and JSON output would differ for that one case.

A missing source file should not end up as a compile error with an odd position. So before loading anything I ask `sorgente_mancante` for a message and, if there is one, print it with the `scenario check:` prefix and return `uscita_errore`, which is exit status 2 as the help describes. In JSON mode the two notes about too many errors and about stations versus sign texts still go to stderr, which keeps stdout a single object. The final line becomes `conta(errori, avvisi)` with singular and plural for each count. The exit code is 1 when any error was found, 1 for warnings only with `--strict`, and 0 otherwise. `leggi_argomenti` has to accept both flags, and the help and usage text must name them. I am also fixing the doubled `base/cartella.h` include and rewording two messages.

Edge cases: warnings with zero errors and no `--strict` must still exit 0. A fatal error on the very first pass must count as one error and carry a position when it has one. Hitting the 100-error limit still prints its notice. Warnings must never be repeated on later passes, because they are gathered outside the loop.

Tests should cover clean sources ("0 errori, 0 avvisi", exit 0), a warning-only source with and without `--strict` (exit 1 and 0), a missing file (exit 2, the message, nothing on stdout), a fatal error now shown as FILE:RIGA:COLONNA, and the JSON object's `errori`, `avvisi` and `diagnostics` fields, where each entry has kind, file, line, column, code and message.